The grid screen's row and column scroll bars should scroll the grid view when clicked or held with the mouse, the same way a list's scroll bar moves its list. The arrows should repeat on every tick while held. The track should page only once its repeat delay has run out.

Ui_SetupGridScreen stores the window and view but never sets the press or held hooks on v->rowBar or v->columnBar. Those bars keep whatever hooks they were created with, and those hooks probably do not drive the grid's own scroll state; I still need to confirm that. Lists have their own pair, Ui_ListScrollPress and Ui_ListScrollHeld. The held hook re-runs the press only when holdCount is zero, which puts the repeat timing inside list-only code. I don't want to copy that pattern for the grid.

Instead I'll move the timing rule into Ui_ScrollBarStepAtPointer. It returns 0 for a bar with neither direction flag, and 0 for a track step while holdCount is non-zero. I'll add a shared ui/barmouse.h with one callback per owner: Ui_ListScrollBarMouse for lists and Ui_GridScrollBarMouse for the grid. Each callback serves as both the press and the held hook. The grid setup assigns its callback to each bar that exists and skips a null one. The list header comment and Ui_CreateList need updating to match.

Tests should pin down that an arrow steps on every held tick, that the track pages only after the delay, that the thumb gives 0, and that a missing bar is skipped.